In the connection step, keyboard focus after connecting sits on the start-date picker, but the Tab order does not follow the operator's path. From the date picker, Tab should go to the point field. From there it should wrap back to the server field while the error grid is disabled, and reach the error grid once F2 has enabled it. Keyboard-only operators need this order to work the window.

After `connect`, focus starts on `EFecIni`. Tab from there has to land on `Pto`. The next Tab depends on the state of `DBGridEh1`. While the grid is disabled it is skipped, so focus should go back round to `Servidor`. After a date is set, a point is chosen and F2 is pressed, the grid is enabled and should be the stop right after `Pto`. The window's tab chain probably does not place `EFecIni` and the grid in that order today, so I need to check it and fix it in the window's setup, probably with explicit tab-order links rather than relying on creation order. Qt skips disabled widgets in the chain on its own, so one fixed order covers both states.

The test walks Tab a fixed number of steps and records each focused widget's objectName after processing events. That requires the widgets to carry exactly those object names. It pins both states. In the second case I put focus back on `EFecIni` with a tab reason before walking, so the result does not depend on where F2 left focus.